In Form26's second calculation mode (Option1_2), a history with a single draw should show that draw in both result rows: its digit sum, date, numbers and the summary (count 1, mean 11,00). It can probably end up reading a nonexistent record 0 instead. I want this edge case correct and covered by a test.

The draw in question is 1, 2, 3, 10, 11, 20 with extra number 4. Its digit sum is 11, so it is both the smallest and the largest sum in a history of one draw. The search probably keeps a record index that starts at 0 and only changes on a strict comparison. If so, a single draw, or a draw that sits exactly at the bound, leaves the index at 0. Record 0 is not a valid draw, so one row gets garbage or blanks. I will check the comparison and where the index starts, and fix the search so that the first real record always counts, instead of special-casing one draw in the display code.

The test should open Form26 with that one Wednesday/Sunday draw, select Option1_2 and press ok. It should then check the digit sum "11" and date "03.01.2024" in Label9_3 and Label9_4, the last number "20" and extra number "4" in Label10_6 and Label10_7, and the summary labels: "11", count "1" and mean "11,00".